Several tab pages compute their usable page area separately. Each takes the client rectangle, subtracts the four margins and adjusts it for the tab control. The copies can drift apart. The text-shape page should get its display rectangle from the same source as the other tab pages, so the geometry stays consistent.

In MorvaneTabShapeTextC::computeLayout I build the rectangle r by hand. I call GetClientRect, shrink it by marginLeft, marginTop, marginRight and marginBottom, and then call TabCtrl_AdjustRect on tabHwnd with FALSE. The layout of the list box and the other controls uses r. The same steps sit in MorvaneTabGenerateC::layoutControls and in MorvaneTabMainWinC::pageRect. A change to one copy would not reach the others, and the pages would end up disagreeing about their content area.

I'll use the shared displayArea(window) helper, which the other two callers are also moving to. The steps it contains need a check to confirm they match these exactly: the same margin order and the FALSE flag on TabCtrl_AdjustRect. pageRect in the main window stays as a thin wrapper around it. Because the result is computed in one place, r can be const. A test should check that the list box and buttons keep the same coordinates as before for a given client size and set of margins.